The filter thread runs at the lowest priority. When it announces it is going idle, a thread waiting on it, such as one calling waitUntilIdle, can stall for tens of milliseconds on a busy machine. Waiters should resume promptly once the filter thread reports it is waiting.

Right now waitForSignal sets m_state to Waiting and calls m_cv.notify_all() while still holding the mutex, then goes into m_cv.wait. A waiter woken by that notify has to reacquire the mutex before it can return. The filter thread only gives the mutex up once it reaches its own wait. Because the filter thread is at the lowest priority, the scheduler can preempt it between the notify and the wait. The woken waiter then blocks on the mutex until the filter thread gets the CPU back. So I release the lock around the notify and take it again before waiting. The other option, keeping the lock and hoping the window is short, is exactly what fails under load.

The window I open is harmless. While the lock is free, a waiter may observe Waiting, pause the thread, set m_signalled, or request Quit. The wait's predicate checks m_signalled and Command::Quit after relocking, so none of these is lost. What I still need to check is whether any caller assumes m_state cannot change between the notify and the wait. A test should have a waiter block in waitUntilIdle and confirm it returns promptly. It should also set m_signalled during the unlocked window and check the thread still wakes.